Saving a surface file currently writes a hidden temporary file next to the target and then renames it over the target. Because of that, a target that is a symbolic link gets replaced by a regular file instead of being written through, and a device such as a full disk can never be the destination. Writing should go to the named path itself, and the link should stay a link. Failures should keep reporting cleanly, and a directory should never be clobbered. The tests should also share one mesh generator with the tools, so that the files the tools write are checked with the program's own readers.

Right now `WriteSurfaceFile` opens `target + ".kavoral-tmp"`, writes and flushes the surface there, and then renames that file over the target. When anything fails, it removes the temporary file. The existing test relies on this. It plants a symlink to /dev/full at the temporary name so the flush fails, and then checks that the target still holds "old content" and that the temporary symlink is gone. It also passes a directory named `busy` as the target. The rename fails there, so the call returns -7 with "Error writing to file" naming that path.

The rename is the cause of the problem. It swaps whatever sits at the target name for a new regular file. Any symlink the user set up is silently replaced by a copy, and a write through a link to a device or pipe is impossible. I want the writer to open the given name directly and stream into it. A link to a full device will then actually send its data to the device. The device refuses it, the call reports "Error writing to file" with -7, and the link itself stays a link. A directory at the target name now fails when it is opened, not when it is renamed over. It should get the same -3 and the same "Error opening file" report that a missing parent directory already gets, and the directory and its contents must stay in place.

I considered keeping the temporary file and resolving the link before the rename. That only moves the replacement to the link's target, and it still cannot reach a device, so I am not doing it. The price of writing directly is that I drop the old guarantee that a failed write leaves the previous contents untouched. The test's name and comments have to stop promising that. What they can still promise is that nothing at the name gets replaced: the link is still a symlink afterwards, and `busy/inner` still exists.

The rewritten test uses /dev/full without the old existence guard, so it probably assumes a Linux-like system. The excitation-file test I am adding next to it keeps a `FileExists("/dev/full")` check. Whether the surface test also needs that guard is worth a look. The expected console text becomes exactly three error blocks in order: the write error naming the link's path, then two "Error opening file" blocks with "filename" as the detail, one for the directory and one for the missing parent.

The other part of this work is consolidation. The tools build meshes with `mesh::Mesh` in tools/Mesh.h. The tests have their own `sphere::Mesh`, `sphere::AddSphere`, `sphere::Load` and `shapes::Cube`/`shapes::SurfaceText` in support/SurfaceShapes.h. I am merging these into one `meshes` module holding `Mesh`, `Cube`, `AddLatitudeSphere`, `Load`, `OctantSphere` and `CubedSphere`, with the text formatter moving to `test::SurfaceText` in support/SurfaceText.h. Every test file that includes the old headers needs its includes and calls updated, including the truncation test here and the surface-matrices tests.

Once tools and tests share a generator, a tools test can run cubesphere, octantsphere and excitation, then read their output with `CSurface::ReadSurfaceFile` and `CFileIO::ReadExcitationFile`. It should compare the element nodes against `meshes::CubedSphere`, check the octant's three symmetry planes, and check that the cosine excitation values are exactly 0.5·z/|x| with the velocity type. In the same vein, an excitation-file round trip should pin three things: written values read back bit-exactly, an unknown type code is refused with `Status::badParameter` and creates no file, and /dev/full yields `Status::writeError`.